The analysis command handles its numeric options unevenly. Plain out-of-range values such as a row of 9 already exit with code 2, but numbers too large for any integer can abort the program instead. Dates with month 13 or day 32 are not refused as usage errors either. Every bad numeric or date argument should give a clean usage error with exit code 2.

The existing BadUsage test already expects exit code 2 for a value that is simply out of range, such as --row 9, --size 640 or --scope 3. A value like 99999999999999 is a different case: it probably reaches a conversion that throws or overflows before the range check runs, and that is how we get an abort instead of a usage error. The same likely holds wherever a number is buried inside a compound argument, such as the width in --size, the upper bound of a --score range, or the year in a --period month. The fix belongs at the point where each text is parsed. Overflow should be reported as "not a valid number", and a --today date should be checked against real calendar bounds. Catching exceptions higher up would hide real bugs.

The test should loop over each single-number option (--sort, --row, --scope, --item, --date-dir, --year-change) with a huge value and report the option name when one fails. It should also cover --size 99999999999x1, --score 1..99999999999, --today 2024-13-01 and 2024-01-32, and a --period whose end year is 99999. Each of these must exit with code 2.